The widget-placement helper is reached in inconsistent ways. Forms call it as `lib::placed`, while the advantage editor base calls it unqualified. The helper belongs with the rest of the platform widget layer (`plat::TEdit`, `plat::TMemo`, `plat::onClick`). Every form should reach it under one namespace, so the form code reads uniformly.

The rule-table form builds its name edit and description memo with `lib::placed`, passing a new `plat::TEdit` or `plat::TMemo`, an object name and a rectangle. Its neighbours do the same. The skill, GURPS skill, GURPS spell and poison-types forms use `lib::placed`, but the advantage editor calls plain `placed`. The helper is probably moving under `plat`, next to the widgets it positions and `plat::onClick`, so I'm switching every call site to `plat::placed`. Keeping a `lib` alias would preserve the mixed spelling I want to remove.

The arguments stay as they are: the same names, the same geometry, and the same follow-up calls such as setting the scrollbar policy. Only the qualifier changes. I still need to check that `lib::ruleKindButtons` remains under `lib`, because it isn't part of this move. I also need to confirm that no other file still calls `lib::placed`. A clean build across all forms is the real check here. A useful test is that each named widget still ends up with its expected object name and geometry.